Pressing SEND on the keypad with no number typed should open the call history. Before both phonebooks have been read from the modem, the keypad cannot tell whether the window will open, because the request is only posted and refused later. The keypad needs that answer up front so it can react when the history stays closed.

Today the main window handler for WM_OPEN_HISTORY checks engine.State().messageFlags against kPhonebooksRead inline and quietly refuses with a log line. The keypad's callback on empty SEND only posts that message, so it returns nothing and cannot learn the request was refused. I want the dialog to answer the question synchronously, and then the keypad's callback can return a bool. I am putting the flag test into one const method on CMainMessages, PhonebooksRead. The existing handler will use it, and so will a new dialog-side RequestHistory that checks before posting and returns false when the phonebooks are not read yet.

Keeping the check inside the message handler as well covers posts that come from anywhere other than the keypad. The test must be exact equality against the whole mask, so one phonebook read alone is not enough. CVcallView's constructor has to take a callback that returns a bool. Its test fixture then controls the result through historyOpens. What I still need to look at is how the keypad reacts when the callback returns false.